The project writer reports its problems directly to the user: line-break warnings and create or write failures go straight to a popup. That makes the writer unusable wherever no user is watching, such as the fuzzer, tests, benchmarks or a conversion run on another thread. It also leaves callers unable to collect, show or ignore these messages themselves. The writer's warnings and errors should go back to the caller.

Today CProjectWriter::Write calls platform::ShowError when the output file cannot be created, when Emit fails, or when Commit fails. The one exception is when m_bStopped is set, where it stays silent. WarnOfLineBreaks calls platform::ShowWarning once per model, naming each mesh and material whose written name contains a line break. WriteTo, used by the fuzzer and the text tests, runs the same warning path, so a fuzz input with such names would pop a dialog. Other parts of the project, such as model loading and thumbnails, are probably moving to a platform::CMessageLog passed in by the caller.

So I'll have Write, WriteTo and WarnOfLineBreaks take a CMessageLog&. They will call log.Warning and log.Error with the same texts, and the header will include platform/messages.h in place of the notifier in the source. I'm passing the log as an argument rather than storing it in the writer, because that keeps the constructor unchanged and matches how Load takes it. The stopped case must still add nothing to the log, and the header comment should say so. Callers need updating: the fuzzer, the writer tests using TestLog(), and probably the pipeline. Tests should pin down three things: an error entry is logged on a write failure while the old file is kept, nothing is logged when progress stops the write, and a line-break warning appears in the log. FaceNumberLine is unused and can go.